Today the window's translations sit as Dutch and German strings inline in the code, and the Qt tests carry a second copy of the same table. The Qt test also hard-codes "Morvex Version 3.1" in the caption. Translators cannot work on the words without editing C++, and the copies can drift apart. I want the window, about box and file-picker texts to come from editable message catalogues, with English as the fallback for a language that has none. What each control shows in each language must stay the same. Tests should catch a missing or malformed translation and any mnemonic clash.

Right now the window texts module keeps a `kLanguageTexts` table. Each row holds an id and a three-slot array of English, Dutch and German strings. `LanguageTexts(language)` picks one column and returns an empty list for the fourth language. `AboutTexts(language)` and `GdbFileFilters(language)` follow the same pattern and hand back finished strings. The tests lean on that shape. They check that the list has 17 entries, that `texts[2]` is `IDC_CONVERT`, and that the Convert text matches once its mnemonic is stripped. The Qt-side test goes further and keeps its own `kTexts` copy, with a template column plus the three languages. It also spells out the caption with a literal "3.1".

The cause is that the words live inside the code. Adding or correcting a translation means editing C++ in two places. The version number in the Qt test's caption has no link to the real version macro, so it can silently go stale.

My plan is to give each text a key: a context naming the control, plus the English text, written with `T_("IDC_CONVERT", "&Convert")`. `LanguageTexts()` then lists the same keys for every language. A lookup resolves a key for a language against catalogues compiled by msgfmt, using gettext's context-separator convention. A language with no catalogue, or a missing entry, falls back to the English. An empty key yields "". I could simply add a column to the existing arrays, but that keeps translators in C++. I could also use Qt's own translation machinery, but the pipe-separated filter strings suggest a non-Qt frontend shares these texts. A toolkit-neutral catalogue therefore seems the better fit.

Several edge cases need care:
- A translation must keep the English text's conversions, such as the `\n` in the max-vias label and any placeholders, so I want a check for that on every key.
- The language buttons' own names and the About menu item must read the same in every language.
- The about box's version line needs the real version filled in, per language.
- Mnemonics must stay unique within a language. That has to hold for the about box too, in all four languages, including the fourth, which shows English.

Several other pieces have to change with this:
- The dialog template's texts in controls.cpp become keys.
- File filters carry name keys, and resolving them for a language becomes a separate step. The pipe-separated builder then takes a plain list of names.
- The caption comes from one function built on `MORVEX_VERSION_SHORT`, and the Qt frontend and its test read it instead of a literal.
- The Qt test's duplicated table goes away in favour of reading labels from the dialog.

In the tests I want to pin down these points:
- Every window key has non-empty Dutch and German catalogue words with the same conversions.
- The fixed texts stay English everywhere.
- There are 17 language texts.
- Convert and Processing options resolve to the expected words in each language, and the fourth language falls back to "&Convert".
- An empty key gives "".
- The about version line reads "version", "versie" or "Version" followed by the major version.
- The about caption and dialog caption are as expected.
- The filter lists per language keep their patterns.

I'll also fold the mnemonic-collision loop into a helper that returns a description of any clash. That lets the window check and the about box check share it, and a failure then says which ids collide.